Starting a daily session again rebuilds the game inside the same object: a new game is put in the old one's place and has to take over its window, GL context and hooks. We want each new session to get a truly new game, while the loop, session and screens always use the current one and never a stale one.

Today LoopScreens, PlayerSession, GameOverScreen and ReplayScreen each keep a GameApp reference. SessionStart::BeginAgain works in place, so that one object has to take over the window, GL context and hooks, and its comment admits this. That is fragile. I want a small holder, CurrentGame, created in Play from a std::make_unique<GameApp>(). It is passed to RunSession, GameWindow, EventLoop, LoopScreens and PlayerSession, and BeginAgain swaps the game it holds. A holder is better than passing the new GameApp around after each restart, because every part reads through it and always gets whichever game is current. LoopScreens::Base then checks game->running, and StartSessionAgain calls MapEveryGlyph on the new font. The comment says that font and star field are new.

Any code that keeps a bare GameApp& across a restart would point at a freed game. So ReplayScreen and GameOverScreen should stop taking one; ReplayScreen goes through host.App(). I still need to check that App() resolves through the holder, and that the listener and star painter really carry over to the new game. A test should restart a daily session and then check three things: Base() reads the new game's running flag, the new font has its glyphs mapped, and the session's key handling drives the new game.